Bitmaps used by picture widgets and browse buttons are stored as plain BITMAP resources, which makes the program larger than it needs to be. They should be carried compressed and load exactly as they do now. A resource that is missing or fails to decode should simply give no bitmap.

Right now WidgetSpec::resource is described as a picture's bitmap resource name. LoadBitmapResource hands that name to LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION, so every image has to be stored as an uncompressed BITMAP resource. I want to store them LZMA-packed under a custom resource type instead. I'm declaring kPackedBitmapType in this header so the loader and whatever builds the resources share one name. The comment on `resource` should also cover the browse button, and it should say that the decoded payload is the bitmap exactly as a BITMAP resource holds it: uncompressed, 24 or 32 bits a pixel.

I'm not decompressing into memory and then calling LoadImage, because LoadImage can't take a buffer. So the loader does the work itself. It finds and locks the resource, runs DecodeLzma, validates the header with ReadDibLayout, creates a DIB section, and copies the pixel rows into it. If any of those steps fails, it returns an empty bitmap. The resource script or build step that produces the packed resources probably needs changing too, and that still needs a look. Tests should check three things: a round trip of packed 24-bit and 32-bit bitmaps; that truncated or corrupt data, or an unknown name, gives an empty result; and that an empty name still returns nothing.